The packet decoding can only be exercised by feeding bytes through a pseudo-terminal, so every test of how a motion or special packet decodes also depends on a port, timers and the failure handlers. I want the reader and decoder to run on plain bytes a caller passes in, with no port, clock or handler. It should say how many bytes it took and return ok, corruptPacket or "incomplete". The request byte, the packet length and the decoding must keep agreeing on which analogue channels and encoders a header carries, and their results must not change.

Today one routine, readerStep, does all the reading and takes a ReadMode. It pulls the header byte with serialReadByte. A byte below 0x80 is marked as stray; a real header sets up bytesRemaining and lowers outstandingRequests, and in polling mode it also restarts the fast timer. After that the two modes split. Blocking mode reads straight into link.packet with serialReadBlock. Polling mode reads one byte at a time and checks timerExpired if the packet is still short. The step that stores a byte is tied to the port on every path, so a test cannot reach the decoder without going through the port.

I'll pull the byte step out into its own function, takeByte. It takes one byte that the caller already has. While a header is awaited, it stores the byte as the header or as a stray byte. Otherwise it appends a data byte. It returns true once the packet, or the stray byte, is complete. Polling and blocking then become two small readers built on it. The polling reader loops over the bytes already received and arms the fast timeout when it sees a header. It stops at the end of one packet, and it checks the timer only when a header has arrived. The blocking reader reads the header itself, then block-reads into a local buffer of kPacketDataMax bytes and feeds each byte through takeByte. That buffer size should be fine, because a test already checks that no header's length exceeds kPacketDataMax. On top of takeByte, a public takePacketBytes feeds bytes until a packet is whole, then returns completePacket's status directly without going through dispatchStatus. It reports through `used` how many bytes it took, so bytes after a finished packet stay with the caller.

I'd rather split the readers than keep the mode flag and add a third "array" mode. A third mode would need a port check in every branch. The byte step is the only part that all three callers really share.

While I'm in here, the group table is written three times. motionRequestByte uses if-chains, packetDataLength uses byte tables (0,3,5,9 and 0,10,14,12), and decodeMotion uses ternaries. I'll keep one table of analogue channels (0,2,4,8) and encoders (0,5,7,6) with small accessors, and derive all three from it. The byte lengths follow from the table: no analogue bytes when there are no channels, otherwise the channels plus one low-bit byte, and two bytes per encoder. For the request byte, a groupFor picks the group with the fewest entries that still holds the count, and the largest group when none does. I checked this against the old chains: six encoders still gives group 3 and seven gives group 2. Eight or more encoders, and nine or more channels, fall to the largest group as before, and zero or negative counts give group 0. The public comment on motionRequestByte should state this rule. The virtual arm keeps its own copy of the table, and the comment will say why.

Edge cases: a stray byte handed to takePacketBytes completes at once, and completePacket decides how to report it. A header with no data bytes ends on the header itself. In the polling reader, an empty port while still awaiting a header must return packetIncomplete without checking the timer, which is what the old code did.

For tests, the decoding cases can move onto a fixture that calls takePacketBytes and asserts that every byte was used. That covers the low analogue bits going only to the channels carried, and the special packets C2, D2, CF and C1. The byte-string helper probably belongs in shared test support. The existing table tests for motionRequestByte and packetDataLength should pass unchanged, which shows the single table reproduces the old values.